The SHA-1 used to derive name-based UUIDs when writing vCards runs only in portable C++, one or two 64-byte blocks per card. On x86-64 machines whose processors have SHA instructions, this leaves speed unused when many cards are written. The hash should use those instructions when the running processor has them and keep the portable path everywhere else, with identical digests either way. Tests also need a way to switch the processor path off and back on, so both paths can be checked against each other on the same machine.

Today `sha1()` takes a message of at most 119 bytes, pads it into one or two 64-byte blocks on the stack, and runs the block loop inline. For each block it builds the 80-word schedule, runs four sets of twenty rounds with their own mixing functions and constants, and adds the result into `h`. The loop is correct, but it is generic scalar code even on processors that have dedicated SHA-1 round and schedule instructions.

First I move the block step out into its own function, `sha1Block`, taking a `Sha1State` and a pointer to 64 bytes. I lift `rotl` to a free function as well. That leaves `sha1()` with only padding and block dispatch, and it gives the hardware version a matching signature to stand beside. The portable code stays as it is, because it is both the fallback and the reference.

I cannot compile the whole file with `-msha`, because the binary would fault on processors without the extension. So the accelerated functions carry `__attribute__((target("sha,sse4.1,ssse3")))`, the block is guarded to x86-64 with GCC or Clang, and a one-time CPUID check decides at run time. That check needs SSSE3 and SSE4.1 from leaf 1 and the SHA bit from leaf 7, subleaf 0. Its result goes into a file-level flag that `sha1()` reads for each block. Any other compiler or architecture gets the portable path only, with no change in behaviour.

In the vector version, A to D sit in one register, reversed by a 0x1B shuffle so that A is the highest lane. E starts in the top lane of a second vector, and the rounds alternate between two E vectors. I write the twenty four-round groups as a template over the group index and expand them with an integer sequence. That makes the ring index of the message vectors, the round-function selector G/5, and which steps apply all compile-time values. There are some subtleties. Group 0 adds the message to E, while later groups use `sha1nexte`. The schedule steps in early groups write into ring slots that have not been loaded yet, and those results are thrown away when the load replaces them, so I zero the ring first to keep the values defined. At the end E goes through `sha1nexte` with its starting value, ABCD is added to its starting value, and both go back into `h`, ABCD through the 0x1B shuffle and E read from lane 3.

The switch for tests is `useProcessorSha1(bool)`. It returns the previous setting and turns the hardware path on only if the processor really supports it. That lets a test save the setting, force the portable path, and restore the setting afterwards. On builds without the extension it always returns false. It needs a declaration in the header beside `writeVCard`, which I still have to add. The flag is a plain global, so tests should flip it only while no other thread is writing cards.

The test should hash every message length from 0 to 119 bytes with both paths and require the same digests. That range covers the single-block case and the lengths where the padding spills into a second block, so it checks that state is carried across blocks. It should also check a known SHA-1 vector, or a known name-based UUID written into a card, so that both paths are pinned to the right answer and not just to each other. On machines without SHA extensions the comparison quietly tests the portable path twice, and the test should say so.